The fatigue tests load their sheet with a column count taken from a local kColParms constant and a bare row count of 25. Other tests carry their own copies of sheet dimensions and result labels, so they can drift from what the analyses actually write. The tests should all use the one shared description of the worksheet layout.

Today the fatigue test fixture's Load opens the worksheet and calls spLoadSheet with kColParms and a literal 25. The Weibull fixture passes 56 and 38 as bare numbers. The results-table and help-topic tests keep their own hand-written label arrays. Each of these is a separate guess at the same layout. If the layout moves, the tests can keep passing against stale numbers or fail for reasons that have nothing to do with the behaviour under test. I'm moving these values into a shared util/worksheet_layout.h. In this file I include it and pass layout::fatigue::kColParms and layout::fatigue::kMinRows instead. I keep the fixture's own structure and don't fold the loading into a shared helper, because the fixtures differ in what else they set up.

The values must stay equal to what the test used before: kColParms needs the same meaning, and kMinRows probably needs to be 25 so the loaded area doesn't change. I'm not sure yet whether the local kColParms gets removed or stays as an alias; that needs a look. The other tests switch the same way, to layout::weibull::kResultLabels and layout::fatigue::ResultLabel. The existing fatigue tests should pass unchanged, which confirms the extracted constants are right.